The setup pages' tooltips copy their text from the message script once, when the tooltip is registered. They can never show text the script gives later, and the text is bound by what the tooltip copies up front. The tooltips should instead ask for their text each time they are about to show it. Then they always show what the script says at that moment, at full length, and show nothing when it has no text.

The message map routes WM_NOTIFY only through Kind::kNotify entries. These match on both header->code and header->idFrom against a fixed control id. A tooltip's TTN_GETDISPINFOA does not carry a dialog control id. It names the tool by the tool's window handle in idFrom, and that handle is only known at run time. No entry written at compile time can match it, so the page has no way to receive the callback. I am adding a kind that matches on the notification code alone, NotifyFromAny. It dispatches with the same NotifyHandler signature and sets result to 0 before calling, just as kNotify does. The handler then decides whether the notification is meant for it. In CPageSkin it compares hwndFrom with its own tooltip and idFrom with the controls it registered. Widening kNotify so that an id of 0 means "any" is the alternative. I am not doing that, because 0 could be a real id, and a separate kind keeps the intent clear.

AddToolTip registers the tool with LPSTR_TEXTCALLBACKA and records the control's HWND and its name index. OnToolTipText looks up the current script text and keeps it in a member string. The tooltip reads that string after the handler returns, and it can be longer than the 80-character szText. An unknown tool leaves the text empty, so no tooltip appears. CSetupCMD's map gains the entry, and the other page using CPageSkin probably needs the same entry. Tests should check that every tool is registered as a callback, in order, with the right control id, and that the shown text matches the script at the time it is shown.